Torrents served for the catalogue carry only a web seed, so clients can fetch from the service itself but never find each other. The service should be able to name one or more trackers, checked at start-up as http or udp URLs, and every served torrent should announce to them in order without its info-hash changing, so torrents already on disk keep working. For a whitelisting tracker such as opentracker, the service should also keep a whitelist file of the offered movies' info hashes in step with the catalogue, dropping withdrawn movies once the catalogue is republished.

Today the torrent route checks the movie is available, reads the stored .torrent, and hands it to TorrentMaker::WithWebSeed, which splices a url-list key before the closing 'e' of the top-level dictionary and leaves the info dictionary byte for byte alone. There is no way to tell clients about a tracker. ServiceConfig holds no tracker settings, and nothing writes out the set of hashes we offer. So swarms never form beyond the web seed, and a tracker that only serves whitelisted hashes would refuse ours.

I'll follow the pattern WithWebSeed sets rather than rebuilding torrents with libtorrent's create_torrent. Re-encoding risks changing the info dict and so the hash every client keyed on. I'll add WithTrackers, which bdecodes the torrent only to validate it and list its keys, then writes "announce" with the first URL and "announce-list" with one tier per URL, and appends the original dictionary after its leading 'd'. Bencoded keys must be sorted, and both keys sort before anything the makers write. The guard therefore refuses any existing key that sorts at or before "announce-list". That also catches a second call, which would otherwise leave duplicate keys that libtorrent rejects. An empty list returns the torrent unchanged, so the web-seed-only setup stays as it is. In the route I'll apply trackers before the web seed, since the url-list append goes at the end.

The config gets a repeatable tracker list and a whitelist path. URLs must be checked at parse time: empty strings, a missing scheme, other schemes, an empty host, spaces and control characters should all throw invalid_argument. The whitelist gets its own writer that collects the hashes of available BitTorrent movies, sorted, one per line. It writes to a temporary name carrying the pid and renames it into place, so the tracker never reads half a file. In OpenData a write failure should stop start-up, because it is a configuration fault. In Publish it should only be logged, so a running service isn't killed by a transient disk problem. I'll write it before setting the new catalogue so it matches what is about to be served.

The downloading client has a source policy that restricts localhost to the service port. A local tracker would be refused, so that policy probably needs an optional tracker host:port and an AllowsTracker check that also accepts udp. Its IP filter also has to let the tracker's local address through. That lives in another component, but it must move in step or local testing fails.

For tests, WithTrackers needs an exact byte comparison on a tiny torrent: the announce key, then the tiered list, then the untouched info. It also needs the empty-list identity, a throw on a second call and a throw on garbage. The config test should show that both the spaced and the "=" forms accumulate, plus a table of bad URLs. An end-to-end fixture should configure two trackers and a whitelist in the temp directory, then fetch a served torrent. libtorrent should parse it with the same v1 hash, the first tracker URL and earlier tier, and one web seed.

The whitelist should equal the sorted available BitTorrent hashes. After retiring that movie and requesting a scan, I'll poll scanState().completed with a bounded sleep loop. The hash should then be gone, the file should still match the catalogue, and no pid-suffixed temp file should be left behind.